When the meter's flash holds more records than the data logger's table can list, or when the last record is cut short, the window gives no sign of it. Users should see a note that says how many records exist, how many are listed, and which record is incomplete.

Today the memory window sets its grid row count from the record table it was given. Beyond that it says nothing about the records it leaves out or about a record that ends early, so a user cannot tell that data is missing. I plan to put a wrapped label named LblNote under the grid. It stays hidden when there is nothing to report. Its text comes from the table. One sentence covers a count above kMaxLoggerRecords. Another covers a last record whose CutShort() is true, giving samples_held of sample_count. The two sentences are joined by a newline. A plain label fits better than squeezing the facts into the grid, because the grid is capped and has no row for them.

The test needs a flash image with more records than fit, whose last record is short. A shared test helper, OverfullFlashImage, can build it. The test clicks Memory. It checks that the row count equals kMaxLoggerRecords and that the note reads exactly "251 records; the first 250 are listed" followed by "Record 251 is cut short: … 1 of its 2 samples."